The test helper that reruns a single test as the user "nobody" when the suite runs as root is longer than it needs to be. It has separate early-failure branches, each with its own message, and a conditional hint about exit code 127. I want it reduced to a single path and a single expectation. Every way the rerun can fail should still fail the test, with one message that names the likely causes. The goal is a helper that is easier to read and maintain.

Right now `RerunAsUnprivilegedUser` looks up "nobody" and, if that user is missing, raises its own `ADD_FAILURE` and returns. It copies the uid and gid before forking. After the fork, a second `ADD_FAILURE` covers a failed fork or failed `waitpid`. Only then does it check the exit status. The final message gains a hint about reachability only when the exit code is 127. That makes three separate failure reports for one idea: the rerun did not succeed.

I want to fold these into one flow. `fork` runs only if the user exists, and otherwise the child value is -1. `status` starts at -1, and `waitpid` runs only for a real child. With status at -1, `WIFEXITED` is false, so a missing user, a failed fork and a failed wait all land on the same `EXPECT_TRUE` as a child that exits non-zero. The single message then names every cause together: the test failed with its output above, the user does not exist, or the program is out of that user's reach. It loses the precise 127 branch, but someone reading the failure still gets the candidates, and the code loses a conditional expression. The function still returns true whenever euid is 0.

In the child, reading `user->pw_gid` and `pw_uid` directly is fine. The parent already filled the `passwd` record before forking, so the child only reads memory and calls nothing that is unsafe between fork and exec. The existing tests that call this helper, probably the read-only-database ones, should behave the same when run as root and as a normal user. Under root, the rerun must still report a failure if "nobody" is missing.